The spectrum file writer will write NaN or infinite values into the output CSV without complaint, and the generator can exit with status 0 after producing a file full of NaN fluences. Non-finite fluence or path-length values should be rejected instead. The error message should name the output file and the exact direction and bin (or the direction's path length). No file should be left on disk.

Today writeSpectrumFileContent apparently formats whatever is in SpectrumFileContent. A NaN coefficient or an overflowing attenuation upstream therefore flows straight into the CSV. The writer already refuses an unwritable path, names it in the message and leaves nothing behind. I want the same behaviour for values that are not finite. The writer is the last point every path goes through: a bad coefficient table, an attenuation that overflows a float, or finite coefficients whose polynomial overflows at the tube voltage. So I check every fluence entry and every pathMmAl entry with std::isfinite before opening the file. That way nothing is created. The message names the path first, then either "the fluence of direction D in bin B" or "the path length of direction D". Directions are zero-based and bins one-based, so fluence[2][99] reads as bin 100. Input readers will probably also need their own checks to report file and line, which the generator test expects separately.

The test covers NaN fluence, positive infinity in the very first entry, and negative infinity in a path length. For each case it checks that the message contains the path and the location text, and that no file exists.